The two save-name prompts in WidgetPrompter, the ordinary one and the one that skips the "replace existing file?" question, each carry their own copy of the same dialog code. The copies differ only in whether overwrite confirmation is asked. Because of that, any fix or tweak to how the chosen filter entry is reported must be made twice and can drift between them. I want a single place that describes how the platform save box is shown and how its filter choice comes back, while both prompts keep behaving exactly as they do now.

Today saveFileName and saveFileNameNoReplaceQuestion each start with an empty QString named chosen. Each calls QFileDialog::getSaveFileName with dialogParent(), title, fileName, filter and &chosen, and passes the result through nonEmpty. Each then copies chosen into chosenFilter when that pointer is non-null. The only difference between them is the QFileDialog::DontConfirmOverwrite option that the second one passes. That duplication is the whole problem: two bodies that must stay in lockstep.

I'll lift the shared body into a file-local static helper. It takes the parent widget, title, file name, filter, the chosenFilter pointer and a QFileDialog::Options value. saveFileName will pass empty options and the no-replace variant will pass DontConfirmOverwrite. I pass the parent in rather than calling dialogParent() inside the helper, because a static free function has no access to the prompter's member. I'd rather not make it a member, since that would touch the header for a purely internal detail. A lambda or macro is another option, but a named static function with a short comment on what it returns reads better.

Some behaviour must carry over exactly. chosen starts empty, so the dialog opens on its first filter entry. chosenFilter is only written when it is non-null. An empty result still becomes an empty optional through nonEmpty. Neither public signature changes, so callers need no edits. The scripted test prompter already models the chosen filter as the pair's 1-based index into the ";;"-separated list. A test there should still pin that the right entry is reported. The real widget path is a native dialog, so for this change review matters more than a new automated test.